Dialogs across the program ask for their text with bare numbers, such as p.Text(111) or p.Text(252). Stop modes are passed as free strings like "Normal", and the spelling is not even consistent: "quickRegler" in one place, "quickregler" in another. Nobody reading the sample-name dialog or the delete prompts can tell which message appears without opening the text table. A typo in a mode string fails silently instead of at compile time. Every text lookup and stop call should say what it means by name, and the behaviour and the messages shown to users should stay exactly as they are.

In this file, msgname builds the "name a sample" form. Its title, two line labels, OK and Cancel all come from p.Text with literal indices: 111, 112, 113, 115 and 114. imloe asks before deleting. For marked samples it uses 66 and 67. For a single sample it picks one of three text/title triples: 252/253/254 for a studio result, 249/250/251 for a non-user sample, and 160/161/162 for an ordinary import. msgname also starts with p.hooks.AllStop(p, "Normal").

The problem is readability and fragility, not wrong behaviour. A number tells the reader nothing. Keeping three parallel triples apart in imloe means cross-checking the language file. The string argument to AllStop hides a closed set of modes behind a type that accepts anything. Other call sites spell the same mode with different case ("quickRegler" and "quickregler" for SofortAus), so either the callee compares loosely or one spelling is quietly wrong. Probably it is the former, but that still needs a look.

I'm giving each message index a named constant, M_NAME_TITLE, M_OK, M_CANCEL, M_DELETE_SELECTED, M_DELETE_STUDIO and so on, and turning the stop modes into enum classes such as StopKind::Normal. A named constant keeps p.Text's integer interface and the table on disk untouched. Replacing the table with string keys would mean touching the language files too, and that is far more churn than a rename. An enum is better than a set of string constants because the compiler then rejects an unknown mode, and the case mismatch goes away by construction. I'm naming constants after what the text says, not after the dialog widget. That way M_OK and M_CANCEL can be shared between dialogs, and the triples read as a text, a second part and a title (the _T suffix).

The values are the edge case. Every constant must equal the number it replaces, or a dialog silently shows the wrong sentence. I need to take care where similar numbers sit close together. M_OK is 115 and M_CANCEL is 114, which is the reverse of the order they appear in. The studio triple 252–254 sits right next to the result triple 249–251. Anything the AllStop implementation does when it compares the string, any "unknown mode" fallback for example, has to be mapped onto the enum explicitly rather than dropped.

This cannot stay in one file. AllStop's signature changes, so every caller has to move to StopKind::Normal, including the help prompt, desktop drop, context click and key handling. SofortAus needs SofortKind and EffektPlay needs EffectStart in the same pass. The setup form and the help dialog get the same treatment for their indices. The key handler's magic key code 12 also becomes a named virtual-key constant. The constants probably belong in one header next to wherever Text is declared, so every file sees the same definitions.

A test should pin the mapping. For each new constant it should assert its numeric value against the old literal, for example M_NAME_TITLE == 111, M_OK == 115, M_CANCEL == 114 and M_DELETE_STUDIO_T == 254. Where a fake Program with a stub text table can run msgname and imloe, it should check that the captured form captions and MsgBox strings match what the old numbers produced. It should also check that AllStop with StopKind::Normal behaves as the "Normal" string did.